The items card, the sync log pane and the last-sync card keep their old colours when the app's look changes, e.g. light to dark. They only rebuild their rows when a palette change event reaches them, which is not a reliable signal for a new look. The items card subtitle also keeps its old secondary colour. All three should repaint correctly whenever the look changes.

Today ItemsCard, SyncLogPane and LastSyncCard each override changeEvent and watch for QEvent::PaletteChange. ItemsCard disposes every widget in m_order, clears its row, header and divider collections, tells m_listShape to forget, marks the list stale and calls refreshList. SyncLogPane deletes its scroll content and rebuilds. LastSyncCard re-runs showLive or showIdle unless a button in the body is held. The rows take their colours when built, so the rebuild is correct, but a palette-change event is the wrong trigger for a new appearance. ItemsCard's subtitle is never recoloured at all.

I'll use the followLook helper from app/kit/InPlace.h, which the other files now include. Each constructor registers a callback to a private recolour(), and the changeEvent overrides come out of the headers, along with the now-unused QEvent includes. In each recolour the old guards become early returns: ItemsCard returns when m_order is empty, SyncLogPane when m_rows is null, LastSyncCard when there is no body or a button is held. ItemsCard also sets m_subtitle to Name::secondaryLabel before its early return, so the subtitle updates even with no list. A test should switch the look and check that the subtitle colour changes, that built rows come back with new colours, and that an empty list is not rebuilt.